The startup tests for the data folder, the Top Ten table and the old-file migration check far more than they mean to. They build a full ten-row score table, compare every default row, and check the clear-scores prompt's button style and title. They also compare the folder and the players file path separately and write dummy content into files whose content nobody reads. Small unrelated changes to defaults or wording then break them. I want each test to pin only the behaviour it is named for, so that failures point at real regressions.

Today the helper OwnTable fills all ten Top Ten rows with "Player %1" names and descending scores. WriteOwnTable saves that table, and the clearing test compares row 0 against OwnTable()[0]. The first-run test checks g.DataFolder and g.PlayersFilePath separately, then loops over all ten rows, expecting "*******" with 7500 - 500 * i. The clearing test checks the prompt text, and when asked it also checks the style (vbYesNo | vbQuestion) and the title "Clear High Scores?". The migration test writes "x\r\n" into each legacy file.

None of that extra detail is what these tests are about. The clearing test only needs a saved table whose first row is clearly not the cleared default. One fixed row, "Player" with 9000, set into g.TopTen[0], does that. It differs from the cleared row ("*******", 7500) in both name and score, so the cleared and kept cases cannot be confused. I would rather not keep a ten-row generator just to read one row from it. For first run, comparing PlayersFilePath against the full expected path under the temporary data dir also pins the data folder, so the separate DataFolder compare is redundant. Checking only row 9 against ("*******", 3000) confirms the table was filled to the end with defaults. It does not restate the whole formula, which may well be covered wherever the defaults are defined. The prompt text stays checked because that is what the user reads; style and title are cosmetic here.

For migration, empty files should be enough, since opening WriteOnly creates them. I still need to confirm that the rest of that test, or the move code itself, never compares or requires file content. If it does, the write has to stay. Switching the loop variable to const QString& over the literal list works through implicit conversion and lets me drop QString::fromLatin1. Without the braces around a multi-line body, the `if (asked)` must guard only the single text comparison. The TopTen[0] comparison after it has to run in both branches.

The tests should still pin down three things. First run yields the players file at the expected path, an existing Top Ten file, and a default last row. A stale table is offered for clearing with the exact prompt text, and row 0 afterwards reflects whether it was cleared. Legacy files beside the program end up in the data folder.